The adapter that lets a virtual drive act as a pass-through SCSI port is a test-only helper, yet it sits in the production device layer and depends on vdrive types. It should move out of the device module into test support so shipped code stops carrying test scaffolding.

Right now device::ScsiTargetPort lives in device/scsi_target_port.h. It wraps a vdrive::ScsiTarget behind a PassThroughHandle and turns each SgIoRequest into a target.execute call. Every user of it is a test, an end-to-end harness or a tool that builds a VirtualDrive, such as this RecorderDriverHost test. None of them is a real transport. Keeping it in device means the device layer has to know about vdrive, which is the wrong direction for the dependency. The ScsiTarget, ScsiResult and DataDirection types now look like they are reached through base rather than vdrive. That puts the target interface below both layers, so a support helper can sit on top of device and base.

I will move the file to support/scsi_target_port.h under the testsupport namespace. Inside it, the device names it still relies on (PassThroughHandle, ScsiAddress, SgIoRequest, OpenMode, SgDirection) get explicit qualifiers. In this test only the include and the make_unique type change. The ScsiTarget references in the other users, such as the drive vector typed base::ScsiTarget*, have to move to base too. The build files probably need the source moved into the support target, and that still needs checking. No behaviour changes, so the existing transport and driver tests are the check: they should pass unchanged through the relocated port.